The main window doesn't remember anything between runs. The balloon-hint preference and the other application values, such as the lists folder, go back to defaults every time it opens. The window should bring back its last state when it opens and save it when it closes, so users keep their setup.

Right now the TfrmMain constructor sets a fixed position and size and then calls FormCreate. FormCreate sets the balloon style from GlobalData::gBalloonHints, but nothing ever loads that flag from stored settings. FormHide is empty, and the destructor only clears the list models, so nothing is written on exit either. I plan to give the window two containers held as members, a form-settings one and an app-settings one. They are built and restored in createSettings, which the constructor calls right after move/resize and before FormCreate. That way the restored geometry overrides the defaults, and FormCreate sees the restored values. FormCreate then runs AppSettingsPostRestore, which copies the balloon-hint flag and the lists folder into their live places before the balloon style is applied.

On the way out, endSettings in the destructor runs FormHide first. FormHide now writes the balloon-hint flag into its setting. After that come the window's save and then the application values, so the flag is captured before the application values are written. This all happens before the models are detached. The header needs the forward declarations and the accessors, and MainSettings.cpp needs the bodies. A test should check that the balloon-hint flag and the window geometry survive a close and reopen. It should also check that a stored value is already in place by the time FormCreate sets the balloon style.